The option list shared by the "rep" and "srep393a" filters (lN for the shortest repeat replaced, a size or dN for the distance within which repeats are found) is a namespace-scope vector built during static initialization, apart from the method table that uses it. Keep this list with the table it belongs to so that no global object with dynamic initialization remains. The filters' options, their limits and what users type on the command line must not change. This is part of a wider tidy-up.

Today kRepOptions is a namespace-scope const std::vector of OptionSpec with three entries: "l" as an Int "minlen" from 32 to 1 << 24, "d" as a Size "dict" from 1 to 4 * GB, and an unnamed Size "dict" with the same bounds. BuildTable names it twice, for "rep" and "srep393a". Because it is a non-trivial global, it is built during static initialization. If BuildTable runs during another static initializer, the vector may not exist yet. I have not confirmed that this happens, but the global serves nothing besides this one function anyway.

I will turn it into a local const vector at the top of BuildTable, named repOptions, with the same entries and bounds, and point both filter rows at it. Wrapping it in a function with a static local would also work, but that adds a helper for a value used twice, in one place. The local is correct only if Method::options holds a copy of the vector rather than a reference or a view. The designated initializer suggests a copy, but I still need to check the type, because a non-owning field would dangle once BuildTable returns. I also need to search for other uses of kRepOptions. The comment on the rep rows needs the new name, and the explanation of the options moves along with the vector.

There is no change in behaviour to test. A check should confirm that both filters still accept lN, dN and a bare size with the same bounds, for example rejecting l31 and accepting l32, and that the options read back correctly after the table is built. The other edits in this tidy-up only re-wrap lines and realign one comment.